Batch conversion reports are poor. The progress lines, summary and refusals are in English while the single-file run speaks Japanese. Warnings a worker prints about its district are thrown away, so a district that converted with problems looks clean. The failure message is taken from the worker's first output line, which can be a settings-file warning rather than the real error. A missing header file is refused up front with a message unlike a single run's, and a file named in another letter case is never found. Batch output should be in Japanese, count and list each district's warnings, and show the real failure.

Today `PlanDistricts` checks each header with `platform::KindOfPath` and refuses anything that is not a file with "no such header file". That duplicates the worker's own check, only worse. The single run has its own wording, and it probably resolves a header named in a different letter case, which this exact-path test rejects. I will drop the check and let the worker report a missing header, as it does when run alone. The refusals that remain are a name code page 932 cannot hold and an output collision with an earlier district. `FileKey` and `writerOf` still handle the collisions, so the loop loses one level of nesting but keeps its logic: a district is only recorded in `writerOf` when it is not refused.

The worker's message comes from `WorkerMessage`. It cuts `ErrorOutput()` at the first newline and strips "velmaran-convert: ". That breaks as soon as a worker prints anything before its failure. A warning about the settings file carries the program name and comes first, so it would be reported as the failure. Any district warnings are lost too. I will read the whole output line by line. Lines starting with `kWarningMark` become warnings, with the mark stripped. The last line carrying the program name is the failure, because the real error comes after any settings warning. A worker may write in text mode, so a trailing '\r' has to come off each line before comparing. The last line may also lack a newline, so the loop must treat the end of the text as a line end.

`DistrictResult` needs a warnings vector, so every brace initialiser gets a fourth member: the interrupted-before-start entries, refusals and start failures. `Outcome` keeps the warnings even when the worker succeeded. If a worker exits nonzero without a named line, the exit code message stays as the fallback. A worker killed by a signal keeps `end.killedBy` in its message.

For display, the progress line of a district that converted adds the warning count when there is one. The summary gives converted and failed counts, plus the number of districts with warnings when nonzero. It then lists, in the order named, every district that failed or warned, with its message and indented warnings. Clean conversions stay out of the list to keep it short. Everything user-facing becomes Japanese to match the single run. That covers the code page refusal, the collision refusal, the killed and exit-status texts, "not started", the output folder error (which now keeps the system reason inside the message) and the missing program path.

Two further points. A `std::system_error` from `StartWorker` would otherwise surface through `what()` as raw, probably English, system text. I will catch it separately and report the error code in a Japanese sentence. Settings warnings concern the whole batch, so the batch should print them once, before planning, through `PrintSettingsWarnings(LoadStyles(options), err)`. I still need to check that those helpers behave as I expect outside a single run. Since workers also print the settings warning, I need to confirm it does not start with `kWarningMark`. Otherwise it would be counted against every district.

Tests should pin down these cases:
- A failing worker whose output has a settings warning and then the error reports the error.
- CRLF output parses the same as LF.
- Warnings from a successful district appear in the progress count and under that district in the summary.
- The summary counts line includes districts with warnings only when there are any.
- A missing header yields the single run's message.
- A header differing only in letter case converts.
- Two districts colliding on a layer name are still refused.